When a unit stops answering, the line cannot be interrupted while it waits. Pressing Disconnect, closing the window, or pressing Abort on the LAN dial form has no effect until the request times out on its own. Then an error box can pop up for a request the user already gave up on. These controls should work at once, even during a wait. The pending request should end as aborted with no message box, the line should be shut with its socket closed, and an aborted dial should report the abort as its result. Without this, a dead unit holds the program until the full timeout runs out.

Today the link waits for a unit's reply by blocking inside the device. The serial read path calls waitForReadyRead with the scaled timeout and only checks the error after that returns, and the socket path probably works the same way. A Disconnect or an Abort click cannot reach the link during that time. If the event loop does get a turn, closing the device under a running wait is risky, because readFrame holds a plain pointer to the serial port. The result is that the request runs to its full timeout, reports a receive error, and can show a box the user never wanted.

The fix in the link layer is to wait while the event loop runs. The wait should end on the link's own abort, on data arriving, or on the device closing, changing state or reporting an error. The serial handle becomes a QPointer so the code can see that the port went away. A public call that starts inside another exchange's wait gets refused as line busy, and a call made after an abort gets refused as aborted. A plain processEvents loop around the old blocking calls is not enough, because it still cannot tell an abort apart from a timeout. The abort needs its own result so that the request records leAborted and the caller stays silent.

In this test file I want two cases that pin this down against the simulator with TimeScale set to 1.0, so that a missed abort shows up as a real wait. For the first, the fault "no_answer:code=0x02,skip=1,count=0" lets the dial form's status request through and makes the unit silent after that. A single-shot timer calls Disconnect after 100 ms while ReadStatusChecked waits. I then check that the call fails in well under 10000 ms, that Request.Error is leAborted, and that ScriptedMessages counted no box. I also check that OnLine is false and that ClientSocket is in UnconnectedState.

The second case covers the dial form. Every status request goes unanswered, and a 10 ms poll looks for the TDialSocketForm among the top-level widgets. It clicks BtnAbort once, and only when StepBusy holds and the link reports that it is waiting. Waiting for both conditions makes the click land inside the wait and not before the step starts. OpenLine must then return false quickly, the click must really have happened, Line::lastResult must be mrAbort, and the line must be offline. The existing test where the socket fails to open already ends with an offline check.

The same behaviour needs coverage elsewhere too. The main window should close cleanly while a live-reading tick waits. The archive reader, over both tcp and pty, should end with "Aborted." while keeping the first block, and a Step begun inside the wait should come back busy. Those tests belong beside the code they exercise.